The shredder source file has grown to hold far more than shredding. It decides how many passes each method uses and what bytes each pass writes, and it also runs external commands on items and turns paths into text. None of these pieces can be used or tested without a whole shredder object. I want the per-pass data, the external command handling and the path-to-text helpers to live apart from the shredder, so that each can be used and tested on its own. What the shredder writes, runs and reports must stay exactly the same.

Today the anonymous namespace in this file holds several things that don't depend on the shredder. One is the table of passes per method, where a negative entry means IntPasses applies. Another is the 27 Gutmann patterns for passes 5 to 31. There are also the random, periodic and text fill helpers, the RCMP stamp, the path text and quoting helpers, the short-path choice for external targets, the ExternalJobs class with its concurrency limit, and BuildExternalCommand. TShredder::PassCount and generatePassData do little more than index into these, with a switch on IntMethod doing the filling.

I'll move these into their own engine modules: pass data, external commands and path text. The shredder will include them and pull in the names it still uses with using-declarations: externalCommandLimit, ExternalJobs, pathText and quotedPath. PassCount becomes a call that takes IntMethod and IntPasses. generatePassData keeps its OnOverwriteDataReq branch and otherwise hands IntMethod, passNumber, the block and drawn to a fill function.

I could have turned these helpers into static members of TShredder, which would be a smaller step. I'm not doing that, because it keeps them tied to the shredder's header and object, and the point is that a test or another caller can use them without building a shredder. The drawn parameter has to travel with the fill call. fillRandom writes block.size() random bytes and then skips the rest of drawn, and callers depend on the generator ending up in the same place either way.

The behaviour has to carry over exactly, including the odd corners. A method at or past kShredMethodCount gives zero passes. In the fill, a method outside the switch leaves the block as it is, and so do the RCMP passes other than 1 to 3. The DoD methods write a fill of 0x7F only on pass 4, and random data on passes 3 and 7. Gutmann writes random data outside passes 5 to 31. The RCMP stamp still reads the locale's decimal separator at fill time. On the external side, the command template is split into words before %s is substituted, so nothing in a name can split a word. An empty argv produces the "the command is empty" note rather than a process. Only the first failure is kept. The destructor still waits for every job that is running. pathText has to keep the raw native bytes on POSIX and UTF-8 where names are wide.

Other things need to change along with the move. BuildExternalCommand sits outside the anonymous namespace, so it is probably declared in the shredder's header and used elsewhere. Its declaration has to follow it, or callers have to include the new header. GetShortPath, which externalTarget uses, must still be reachable from the new module. The build files need the new sources. This file's includes for deque, thread, clocale and cstdio may no longer be needed, which still needs a look. withoutTrailingSeparator, IsDevicePath and the long-name constant stay here, since they belong to deleting items.

Tests should then target the modules directly. The pass count test should cover every method, an out-of-range method, and an IntPasses override for the first three methods. Each method and pass should produce the right bytes, including Gutmann at passes 5 and 31 and on either side of them. Random fills with drawn larger than the block should leave the generator where a full draw would. BuildExternalCommand needs cases with quoted blanks, an empty quoted word, %s inside a word, and names containing quotes or semicolons. ExternalJobs should never run more than its limit at once and should report the first failing item. On POSIX, pathText should pass non-UTF-8 names through unchanged.